In the cash book window, pressing "Filtrele" keeps the first page of movements off the screen until the income, expense and balance totals for the whole filtered list have been computed. With the general cash book unfiltered, those totals read every listed movement, so the wait grows with the size of the book. The first page should appear right away and the totals row should fill in afterwards. When the filter changes in the meantime, only the latest filter's totals may appear. A printed totals report must still show the finished totals.

Today IQGrapFiltreleClick builds sorgu_ from Filtre(), runs liste::TekSatir with KasaToplamSql on the window's own dataset q, and only then calls liste::Ac to open the list. The single totals row blocks the first page. That row sums over every movement the condition matches, while the first page needs only its first rows, so the cost sits exactly where the user waits. I want to move the totals query to a db::BackgroundRow. It runs on a connection of its own, using D_Genel->Vandrel_DB.params(), and posts its result back to the GUI thread. The alternative of running it on q after the page opens would still hold up the window's connection and the paging that follows.

I'll take the code after the totals query, which rounds and fills Alt_T, and put it in toplamlariYaz. That becomes the worker's ready callback. failed rethrows the exception inside ui::runGuarded, so errors still reach the user. Each click first calls stop(), so results from an earlier filter still in flight are dropped. It then opens the list, empties Alt_T so no stale totals show, and starts the worker. Anything that reads Alt_T now needs a way to wait. ToplamlariBekle returns at once if nothing is running. Otherwise it calls waitAll and flushes the posted MetaCall events on the worker so that the ready callback has run. The report hook in the form wiring must call it before it hands out Alt_T, and the existing tests must call it before they check totals.

Tests should pin down four things. Alt_T is empty right after a click. After a change of filter, the waited totals belong to the new filter: 5 in expenses, not 205. The old filter's totals never arrive after processEvents. The page fetches on the window's connection for a 50-row first page stay the same however many movements are inserted. A benchmark compares the timing before and after.